Redrawing the whole annotation layer of the blank comment canvas is slow when a board holds many shapes. This happens after a reconnect brings back the room state, on a board switch, and on a size change. All shapes are painted one after another on one thread, so the redraw time grows with the shape count and the board lags. The layer should be painted faster by sharing the work across several threads. The result must match a single-thread redraw pixel for pixel, for every shape kind, at device pixel ratios 1 and 2, and when only part of the canvas is redrawn.

Today renderShapes fills a transparent image the size of the rect and calls a local paintShapes. That function runs one QPainter translated to the rect's origin over every shape in order, calling ShapeDrawing::drawShape. It stops once the cancel flag is set. It also adds up each shape's reach through a local shapeBounds helper: control points grown by half the line width plus one for paths, and the scale rect grown by a pixel for notes. When a note's text document is touched off the main thread, it moves that document back to the application thread afterwards. The incremental path in startLayerJob uses the same function to draw onto the base image and learn the covered area. Everything is serial, so a big board costs one core's worth of time.

The layer can be split into horizontal bands, with each thread painting every shape clipped to its own band. Order within a band is preserved, so compositing works as before, erasers with CompositionMode_Clear included. I am moving the painting out of this file into a shared LayerPainting::paintShapes that takes a thread count, and renderShapes gains a threads parameter. The incremental job keeps calling it without one, which probably means a single thread, because it paints only a small area. Splitting by shape across threads would break paint order, which is why I use bands. shapeBounds becomes a virtual paintBounds on the shapes, so the painting code no longer has to cast to each kind.

The hard part is shared state. Several threads now draw the same shape objects at once. QPainterPath fills caches inside itself when drawn, so the drawing code has to work on its own copy of a small path, and path shapes expose a drawingPath for this. A note's QTextDocument is a QObject, which makes it worse: one document cannot be laid out from two threads. Received notes therefore stop keeping a document and build a fresh one with newTextDocument wherever they are drawn. buildScaleRect likewise lays out a throwaway document when none is kept. The moveToThread fix-up inside the loop goes away with the old function, and whether the new painter still needs something like it deserves a look.

Edge cases come from where bands meet. Antialiased strokes, thick lines and text cross band edges, so clipping must be exact in device pixels, including at a device pixel ratio of 2 and when the rect starts below the top of the canvas. Band heights must round without gaps or overlaps. Empty paths need an early return, because the copying code reads element zero. Cancellation has to be checked in every band.

The test should build many crossing shapes of every kind. That means thick and thin strokes, the "03" and "04" modes, text notes in large fonts with mixed scripts, and freehand lines. It renders them with one thread and again with several, at ratios 1.0 and 2.0, over the full canvas and over a partial rect with an uneven thread count, and expects zero differing pixels. The benchmark should compare one thread against eight.